The power status read from the sysfs power_supply directory is wrong on some machines. A plugged-in USB port counts as a mains adapter, so a laptop running on battery can report AC power online. A laptop that lists no adapter at all, only a battery, never gets an AC status set. The AC status should come only from real mains adapters. When no adapter is listed, the battery's own status should decide it, so callers such as power-saving logic make the right choice.

Today TAPM::FillFrom walks the sorted power_supply entries. It treats any supply whose type is "Mains" or "USB" as an adapter: it sets sawMains, and it sets mainsOnline if that supply's online file reads "1". ACPowerStatus is set only when sawMains is true. When there is no battery and no adapter, it falls back to psOnline. So an online USB supply marks the machine as on AC even when it is running from its battery. A machine whose firmware lists only a battery leaves ACPowerStatus at whatever default it already had. UPS and wireless-charger entries report their own supply, so they are just as misleading as USB.

I'll narrow the adapter test to "Mains" only. Adding more types to a deny list would break again the next time a new type shows up. I'll also keep the status string of the first battery found. When there is no Mains entry, "Discharging" means psOffline, and "Charging", "Full" or "Not charging" means psOnline. "Unknown" or a missing status leaves ACPowerStatus alone, because guessing there would be worse than not saying. The no-battery branch stays as it is and still reports a machine with neither supply as psOnline.

Tests should build fake sysroots for four cases. An online USB supply plus a discharging battery should give psOffline. A battery alone that is discharging should give psOffline. A battery alone that is full should give psOnline. An offline Mains entry should win over a charging battery. I'm not yet sure what ACPowerStatus holds before FillFrom runs, so the "Unknown" case needs a look.